The Twinbay main window is missing several things its menus promise. Help > About does nothing, Tools > Options and Browse for Remote Path are not hooked up, and the window always uses the plain system title bar. I want a working About box. I want the window to draw its own caption, and users should be able to keep the system title bar through the settings. The window must still move and resize without that bar. The result should match the rest of the interface and feel complete rather than half-wired.

Right now CMainFrame builds its menus, one toolbar and the status panes, and it leans on the system title bar. In BuildMenus the toolbar lives only as a local from addToolBar, so nothing else can reach it later. The Help and Tools commands have no handlers behind them. The view already gets OnOptions and OnBrowseRemote, so the frame only needs action members to wire to them: options_, browseRemote_, web_ and about_. It also needs an OnAbout slot, which probably shows the pages from the about_pages widget.

For the caption, I create a CCaptionPainter child in the constructor, hidden at first. ApplyCaptionChoice decides whether it is used. If the settings ask for the system bar, or the platform cannot move a frameless window, the system bar stays. I keep a painted_ flag so the event handlers know which mode they are in. Caption() returns null while the system bar is in use, so callers and tests can check the state. I keep the toolbar in toolbar_ with an accessor, since the caption probably sits beside or above it, and PlaceCaption needs its geometry.

A frameless window loses edge resizing. So I turn on mouse tracking and add mousePressEvent and mouseMoveEvent, with EdgesAt mapping a point near the border to Qt::Edges. That should start a system resize through QWindow, and the cursor shape should follow on move. changeEvent catches maximise and restore, and probably active-state or title changes too, so the caption repaints. Edge hits should be ignored while maximised. Tests should pin down that EdgesAt returns the right edges at corners and none inside, and that Caption() is null when the settings keep the system bar.